After a DES block is encrypted or decrypted, its intermediate blocks stay behind on the stack, and after a decryption the last of them is the plaintext in another bit order. Decrypted secrets should not linger in memory once the block routine returns.

Today `crypt_block` keeps every round's block in the local `iters[17][8]` and the swapped halves in `swap[8]`. It runs the final permutation into `outblock` and returns, and both arrays are left untouched on the stack. Since `iters[16]` and `swap` are the last steps before `fperm`, a decryption leaves the plaintext there, only bit-reordered. I will clear both arrays after the final `permute`. By then the output has been written to the caller's buffer, so wiping cannot disturb the in-place case where output overwrites input. A plain `memset` on locals that are dead right after is a store the compiler may drop, so I use `explicit_bzero` and include `<string.h>` for it, because `<cstring>` may not declare it.

This is part of the same effort as wiping `srcPass` in `rebuild_command` and turning off core dumps in `processCmd`. `iter` probably has working buffers of its own that need a look too. A test cannot really observe dead stack memory, so the existing known-answer and round-trip tests, including in-place use, should simply keep passing.